The system's wording for an error code is fetched and cleaned up in several places: the host's ErrorText, the messages helper, and CExcep's detail. Each strips or keeps the trailing line end differently. I want one shared way to get the text without its line end. CExcep's detail should still be that text followed by exactly one "\r\n", and a test should check this.

Today platform::FormatSystemError fills a caller's buffer and returns the length. The host's ErrorText calls FormatMessageA itself and pops trailing '\r' and '\n' characters. The messages SystemErrorText keeps whatever the system hands back, and CExcep copies the raw text into systemText. So each caller handles the line end its own way. I'm replacing the buffer function with platform::SystemErrorText, which returns a std::string with the line end already removed. It returns an empty string when there is no text or the text overflows a bounded buffer. Each caller then adds back only what it needs.

CExcep appends "\r\n" through snprintf, and only when text.size() + 2 fits under sizeof systemText. The messages helper adds "\r\n" to a non-empty text. Callers must now treat an empty string as "no wording". The test should pin down that code 2 gives non-empty text with no trailing CR or LF. It should also check that CExcep's detail equals that text plus exactly one "\r\n".